Turning the mouse wheel over the tab captions of a tab control switches the selected tab, because the stock tab bar steps through tabs on wheel input. Tabs should change only when a caption is clicked or when the program selects one. Otherwise an accidental scroll silently swaps the visible page.

Today TabControl builds its caption row as a plain QTabBar, with draw base and expanding on and scroll buttons off. QTabBar's own wheelEvent handling moves the current index when the wheel turns over it, and that change probably reaches the control's tab selection the same way a click does. So a stray scroll while the pointer rests on the captions changes the page. The fix I want is narrow: a small private QTabBar subclass in an anonymous namespace that overrides wheelEvent and ignores the event. Ignoring it, rather than accepting and discarding it, lets the wheel propagate to the parent as usual. Clicks and programmatic selection go through other paths and stay as they are. An event filter on the bar would also work, but a subclass is simpler and keeps the behaviour with the bar itself.

The test should select a tab, then send a synthetic QWheelEvent to the tab bar, which it finds as a QTabBar child of SSTab1. It should assert that Tab() still returns the same index afterwards.